Trap hosts are capped at 23 characters today. Longer names, and addresses that carry a port, are refused even though real hosts and bracketed addresses often need more. The host limit should rise to 127 characters, and the refusal message should name the new limit.

Today the session analyser refuses a trap host of 24 characters with "the host is longer than 23 characters". The destination reader has the same 23-character ceiling, and on top of it a separate four-digit port check. That ceiling is too tight for real host names. The trap destination code is moving to a shared address size, CLIENT_IP_ADDRESS_SIZE, and its message now prints that size minus one instead of a hard-coded 23. The session path should agree with it, so a host that one side accepts is not refused by the other.

This test therefore has to move its boundary. A host of 128 characters must be refused with the message naming 127. The session's host check and its message probably need the same treatment, taking the limit from the shared size rather than a literal. Whether a 127-character host is still accepted is worth a look elsewhere, since this test only pins down the refusal just past the limit.